On an output that never blocks, such as a null or dummy audio device, the audio thread mixes without pause and keeps a core busy the whole time, and the game's audio runs far ahead of real time. Pace the audio thread to about the output rate so that such an output gets roughly 44100 frames a second and the thread mostly idles. A real device, whose clock may run a little fast or slow, must never be made to wait. After a long stall the output should not rush to make up all the lost time.

Right now the SDL callback, FillAudio, casts its userdata to the mixer and calls Mix on the whole block. That is all it does. SDL asks for the next block as soon as the device has taken the last one. A real device takes blocks only as fast as it plays them, so the callback is throttled by the hardware. A null device takes every block at once. Against it, the callback is called back to back and the thread does nothing but mix. Nothing in our code knows the wall clock, so nothing can hold it back.

I want a small pacer that knows nothing about SDL. It counts the frames handed out since the first block and compares them with what a clock allows at the output rate. If the output is too far ahead, it returns how long to wait. The pacer takes the time as a parameter and does not read the clock itself, so tests can run it on a simulated clock. Only the device reads std::chrono::steady_clock before calling it.

Two slack terms keep a real device from ever waiting. The first is a lead of 8192 frames, which covers the device filling its own buffer at the start. The second is a rate margin of 1.05, which covers a device clock a few percent fast. The pacer only waits when it is more than the lead ahead, and then it waits just long enough to come back down to the lead.

If the output falls more than the lead behind, as after a stall, I move the origin. The clock then restarts with the output the lead behind, so catching up after a stall hands out at most about twice the lead at once. I considered a fixed sleep per block, which the block size suggests. It would hold back a real device that is legitimately refilling its buffer, and it would drift. Counting frames against an origin avoids both problems.

The device also changes. The userdata becomes the CAudioDevice itself, and a new Fill method mixes the block and then sleeps for the pacer's wait. The mixer takes its own lock, and it must be done with that lock before the sleep so the game thread is not blocked on it. SDL still holds its device lock during the sleep. I think that is acceptable, because the sleep only happens when the output is far ahead, but it deserves a look.

The tests pin down three things using a simulated output. First, with a never-blocking output and 20 µs of mixing per 1024-frame block over 60 simulated seconds, the frames handed out are at least the output rate times the elapsed time. They are also no more than the rate times the margin, plus the lead and a block. The thread spends under 5 % of its time mixing. Second, a device that takes 2 or 8 blocks at once and then one block per played block, with clock drift of -2 %, 0, 1 % and 4 %, is never made to wait over ten minutes. Third, after a 5-second stall, the catch-up hands out at least the lead and no more than twice the lead plus four blocks.